The fast decoding path copies short matches eight bytes at a time and writes past the end of the match. The window bytes just after a match are older contents. A later copy from nearly 32K back, or the next stream reading before its own start, still has to see them unchanged. No test checks this for short copies at small distances, so damage there could go unnoticed. I want a stream case that fills the window with a known pattern, then checks that these trailing bytes keep their old values during the stream and afterwards.

Today `CopyWords` saves the eight bytes at `to + length` in `behind` before it copies. It then writes groups of eight (a run for distance 1, presumably patterned groups for the other distances under eight) and puts `behind` back. I am reworking it so that copies of eight bytes or more, from eight or more back, end with one group that overlaps the group before it. Those copies then never write past the match and do not need the restore. Only the shorter or closer copies still write past the end and put the saved bytes back. The comment on `FastPosLimit` and the entry layout in the fast tables also change, so the rules about which bytes beyond a match get touched are shifting. I want a test that pins the outcome rather than the method.

The trailing bytes show up in output in two ways. A copy with distance 32767 made right after a match reads window bytes that start just past the write position, which are exactly the bytes a careless group overwrites. A second stream with distance 32768 reads the window as the first stream left it. So I first decode a 32768-byte pattern of i*7+3 to fill the window. Then, with fixed codes, I write sixteen literals and, for every distance from 1 to 16 and lengths 3, 5, 7, 8, 9 and 15, a copy followed by a 10-byte copy from 32767 back. These cover the cases on both sides of eight, including the new path for length and distance of at least eight.

A shadow window computed byte by byte gives the expected output. A stream of 40 trailing literals keeps the decoder on the fast path, which needs at least eight bytes of input buffered. Next comes a fresh stream copying 200 bytes from 32768 back, compared against the shadow window. I should check whether the fixture's window handling between the two `DecodeInMemory` calls matches what that expectation assumes.